When an Ontime or Stagetimer link keeps failing, the timer block gives no clear sign of it. The block should plainly say "Verbindung verloren" or "nicht erreichbar", in red, where the message normally sits. Then someone on stage sees at a glance that the timer can no longer be trusted.

Today TimerBlockContent carries caption, remaining, paused, running, message, blink, secondary and status. The inline display(content) overload passes exactly those fields on to the long positional display. Nothing in it says that the link itself is failing. The selection code is gaining a troubleText() that turns LinkTrouble into "Verbindung verloren" or "nicht erreichbar" and fills block.trouble. So the block content needs a trouble string as well, compared by the defaulted operator== like the other fields, so that a change in trouble still counts as a change.

I am not adding a ninth positional parameter to the long display(). I will move the struct overload out of line and draw the trouble text there, in red and in the message's place, presumably in preference to the message. An empty trouble string leaves the block as it is today. That rendering choice still needs checking against how the blinking message is painted. The selection-side tests already compare block.trouble against troubleText(reading.trouble).